Exporting a sheet to PDF writes to disk its own way, apart from how every other file in the program is saved. It has its own save logic and its own copy of the "Cannot create file" message. Make the PDF export save the way other files are saved: the file is written whole or not at all, a failed export leaves any file already at that path untouched, and the error message has the same wording as other save failures.

Today WriteSheetPdf opens a QSaveFile on the path and hands it straight to PdfPageTarget. It flushes, cancels or commits by hand, and builds its message with a local CannotCreate helper that duplicates the wording used elsewhere. QSaveFile already gives the write-whole-or-nothing behaviour, but only here and in its own way. The project probably has one place that does this for every file and one shared message. Using those is cleaner than keeping a parallel path that could drift. My plan is to draw the pages into a QBuffer, then pass the bytes to WriteWholeFile and report any failure through CannotCreateFileMessage. The QDir and QSaveFile includes are then no longer needed.

There is one real change in behaviour. The file is not opened until the drawing is done, so a path that cannot be written is only reported after layout. That is acceptable. If Finish fails, nothing touches the disk, and the message uses the buffer's errorString, which is probably empty or generic. The rest of the message still names the path. The page count is returned only on success.

A test should check three things: a good export reports the page count and writes a PDF; an unwritable path returns zero pages and the shared message; and an existing file stays byte-for-byte the same when the write fails.